Today, SetExemptions reports success by returning a refusal enum that contains a "no refusal" value, kNone. Callers have to compare the result against that sentinel. The result should say directly whether the count was taken or refused, and give the reason only when it was refused. That way no caller can mistake success for a refusal, or a refusal for success.

SetExemptions currently returns ExemptionsRefusal, and kNone stands for success. It also zeroes the count and the dollars in item 004 on refusal. The prompt in EnterExemptions checks for `== ExemptionsRefusal::kNone`. Every other reason in the enum is a real failure, so kNone is there only to smuggle success through the same type. I'll drop kNone and return Outcome<Done, ExemptionsRefusal>, which means including base/outcome.h in the header. Other reading code in the project already reports errors with Outcome and Failed, so this matches it.

Inside the function, I'll compute the dollars as an Outcome<Amount, ExemptionsRefusal>: kTooFew when the count is below FewestExemptions, and kTooLarge when the product overflows. The side effect has to stay the same: on refusal, both the count and item 004 get 0. Callers must switch to `.has_value()`. Tests should pin down three cases: a count below the fewest gives kTooFew, an overflowing count gives kTooLarge, and both leave 0 in the entry and in the store. A valid count should store both count and dollars and report success.